Printing a result page today always produces exactly one sheet. When a page's table has more rows than fit on the paper, the rest is simply lost on the printout, and there is no way to put several records' pages into one document. We want a long table to run on over as many sheets as it needs, with the header and footer repeated and the rows neither dropped nor duplicated. We also want several pages collected into one document, e.g. `talpex-batch print … --pdf OUT.pdf`. A printout must not change the diagram settings stored for the screen.

Right now the page base class knows one way to print: DRUCKEN() or DRUCKEN(QPrinter&) walks diagrams() in drawing order and draws each one once with its printer offsets, together with KOPFFUSSZEILE. A sheet count does not exist anywhere. On a printer, clsTABELLE::chooseBodyRows sets m_EEZ to 0 and m_ELZ to the last row and then returns, so the table claims every row even when the paper ends well before that. The page needs a notion of sheets. A page reports how many sheets it takes for given paper. The default is one, so every existing page keeps its behaviour. While printing, the page exposes which sheet is being drawn and how many there are. The table can then pick its row range from that, through the paper range it now honours on a printer. Outside printing the counters read 0 and 1, so screen drawing stays unaffected.

A diagram that is only the table's head sits on the first sheet. Other things, probably the table itself, have to appear on every sheet, so a Diagram entry gets a per-entry flag for that rather than a rule hard-coded in the print loop. Collecting several pages into one document means the page cannot own the QPrinter any more. I add an overload that prints the page as the next sheet(s) of a shared document object, which the batch print command can drive over a list of records. I still need to check whether the existing overloads should route through it.

mdiMSEITE1 has its own private newDiagram and an anonymous setAutomaticLimits. Other pages will need the same binding of a record's diagram to a box or to the paper, so I lift both into the base as static helpers. The record id and the paper size become parameters instead of the hardwired 0 and kPrintELX/ELY. The helper stops clearing the box, because an overlay has to draw over an existing diagram, so callers clear it themselves when mode isn't 1. On paper, clsGRAFIK must neither write limits nor reuse or store MX/MY computed for the screen size.

While I'm in the header, the mouse, key and show handling moves into the base. The key mapping becomes a static keyCommand so it can be tested without a window. Tests should show several things. A table longer than the paper yields several sheets whose row ranges join without gap or overlap. Flagged diagrams repeat on each sheet and others don't. Printing leaves G0's MX/MY and limits untouched. A one-sheet page still prints exactly as before.